Test code runs raw SQL by calling the script runner on the database object directly, in fixtures and helpers across many test files. The aim is one shared test-side way to run setup SQL against either engine, so the database's own surface no longer has to serve tests.

Today the program-folder fixture clears tblgeneltan in its default constructor with main_.ExecuteScript. Its static Run helper calls db.ExecuteScript on the given SQL and then, when db.OnServer() is true, runs "SELECT kv_sira_ileri()" the same way. The engine, streamed-row, error and Qt tests do likewise. Each of these couples test setup to a member of Database that probably should not stay public just for tests. So I route all of them through one support helper that takes the database and the SQL. That keeps a single place to change if the way scripts reach the engine moves. The other option is to keep calling the member from each call site, which keeps the coupling.

The helper has to accept a const db::Database&, because Run takes one. It must run scripts with several statements, such as the CREATE plus recursive INSERT setups. It must also let engine failures through unchanged, because the error tests expect SQLITE_BUSY, SQLITE_FULL and SQLITE_CONSTRAINT with their messages. In Run, the OnServer check and the follow-up kv_sira_ileri call keep their order. The existing suites are the test: they should pass as before, on both engines.